Each time a font face is opened, the code asks fontconfig again for the file that matches the face name and style. The backdrop reopens its faces at every painting, so this repeated lookup costs more than opening the file itself. Painting should stop paying for a lookup it has already done.

Today OpenFontFace calls FindFontFile(face, style) on every call and returns 0 when no file is found. Only after that does it initialise the FreeType library and open the face. The backdrop opens the same faces again at every painting, and the fontconfig query is the slow step. The cost comes from asking the same question repeatedly, not from opening the file.

I'll keep the lookup results in FontState as a map from (face name, style) to std::optional<FontFile>. The header then needs map, optional, string and font_lookup.h. Misses are stored as well: a face that isn't found should keep returning 0 without asking fontconfig again. I key on a std::string copy of the string_view, because the view may not outlive the call. I'll cache the lookup result rather than opened faces, because each handle still owns its own opened font and close semantics stay as they are. A test should check that a second open of the same face and style does not call the lookup again, that a different style does, and that an unknown face still returns 0 both times.